Several disk-image readers each carry their own copy of the same small routines. HFE, IMD and the unread-container check (the Reed hard-disk message) each compare an image's first bytes against a signature in their own way. The HFE reader and the HFE side-keeping code each gather a side's interleaved cell bytes with their own loop and end-of-file check. These copies drift and are easy to get subtly wrong. I want each of these jobs done in one place, so every reader behaves the same. Recognition results, error messages and decoded tracks must not change.

The HFE reader has a file-local `Signed` helper. It returns false when the image is shorter than the magic, then compares byte by byte. `RecogniseHfe` and `ReadHfe` use it for the version-1 and version-3 signatures. `RecogniseImd` has its own loop over `imd::kSignature` with no length guard, and it only requires a size strictly greater than the signature afterwards. `ReadDisk`'s fallback has a third variant in `UnreadContainer`, with a one-entry table for the Reed hard-disk magic. These are three spellings of one question about the image, so the image buffer should answer it. I'm giving `ImageBuffer` a prefix check with `Signed`'s semantics: shorter than the magic means no match. Callers then just name their signature. The one-entry table and its span add nothing, so the hard-disk case becomes a plain magic constant with the same message text.

The second duplication is side gathering. `SideBytes` here reads `t.side_bytes` bytes, walking the interleaved layout through `HfeSideOffset` in runs of at most `hfe::kSideBytes`. It returns empty when the side has no bytes or its last byte lies at or past the image size. `KeptSide` elsewhere does nearly the same, but over `Runs(t.side_bytes) * hfe::kSideBytes` bytes, always reading whole runs. The only real difference is the count. So I'm writing one function that takes the track, side and count, declared next to `HfeSideOffset` in the header. `SideBytes` keeps its bit reversal on top of it. `KeptSide` maps an empty result to `std::nullopt`.

I'm keeping the count as a parameter rather than always reading whole runs. `SideBytes` must not pick up padding past `side_bytes`, and `KeptSide` wants the padding kept so the stored bytes round-trip. The old `KeptSide` guard tested `t.side_bytes <= 0` directly. Now it relies on `count <= 0`, which probably holds because `Runs` of a non-positive value should be zero. That deserves a look. A positive count past the bounds check always yields a non-empty vector, so "empty means missing" is unambiguous.

For IMD, adding the length guard shouldn't change any outcome, because the size must exceed the signature length anyway. A shorter image now stops before comparing rather than reading past the end through `at`. Alongside this, the HFE writer's inline loop that records sectors outside the cylinders and heads moves onto `Losses`, to follow the same one-place idea.

Tests should pin these down:
- Files shorter than each magic are not recognised.
- An image that is exactly the IMD signature is still rejected.
- The HFE version is 3 only for the version-3 signature.
- The hard-disk error text is unchanged.
- A track whose side ends exactly at the image size reads, one byte short yields nothing, and a partial final run is truncated for reading but padded for keeping.